The service's endpoints are still registered on the guarded server as if it were the HTTP library's server, and they use the library's request, response and header types. The guarded server now reads and writes connections itself, so route registration and request dispatch should no longer depend on that library. The service's endpoints should be registered and matched independently of the server, and the server should hand each admitted request to one place to be answered. Unknown endpoints and failures should still get their own message. The token check and the preflight of the page's streaming request should keep working, with the preflight answered right away.

Today `add_routes` and each per-resource function take a `GuardedServer&` and call its `Get`/`Post`, with lambdas over `httplib::Request` and `httplib::Response`. `page_reply_headers` returns `httplib::Headers`. `admitted` returns a bool, and `add_routes` also carries the preflight and the answers to unknown endpoints and failures. The guarded server no longer wraps connections in a library stream, so this coupling is left over and has to go.

I will move registration onto a `Router` that owns the path table, with `get`/`post` taking our own `Request`/`Response`. `add_routes` and every `add_*_routes` will take a `Router&`. A separate `answer(router, logs, req, res)` dispatches a request and gives unknown paths and thrown failures their message. The service builds the server with that callback, so the server sees only one handler and not the table. I am not leaving the routes on the server, because that would tie matching to the transport again. `admitted` will return a `GuardedServer::Entry`, so the credential-less preflight can be answered at once instead of being routed. `page_reply_headers` will return our `Headers`. The `Router` member must sit before `server` in `Service::Impl` so it is built before the callback can reach it. Handlers that used `reading` can probably use `guarded` now that the server reads the whole body, but I still need to check that.

Tests should pin down several cases. A known GET or POST reaches its handler. Regex paths such as `/api/logs/<id>` fill `req.matches`. An unknown path gets the not-found message. A thrown `BadRequest` becomes its status. A tokenless preflight is answered without reaching the router, and a wrong token is refused.